When a MIDI device or the host application sends all notes off or all sound off, or a program load silences the synth, the on-screen keyboard keeps showing keys lit for notes that are no longer sounding. Only a lost MIDI destination clears them today. Lit keys should follow the sound: whatever stops every note on the receive channel should clear them, and refused messages or other controllers should not. Separately, a control change arriving on the MIDI thread should reach the engine by the next audio slice. It must not wait for a timer tick, so a note sent one period later already hears it.

Right now the environment test's observer records only four kinds of notification: parameter updates, program changes, and key on and key off from MIDI. UnmappedControlChangesGoToTheHostQueue expects nothing to be posted for the control changes it sends. On the keyboard side, lit keys are cleared only by the request-all-note-off notification, which comes from a lost MIDI destination. So when the host accepts an all notes off or all sound off, the synth goes silent but the UI never learns about it.

The fix is for the environment to post an all-key-off notification whenever the host accepts a message that stops every note, and for the keyboard to clear on it. I want the post tied to the host's acceptance, not to the raw bytes. That way the channel filter decides. With setMidiChannel(2), 0xB2 clears and 0xB3 does not, whether the message comes from a device or from the host application. Controller 120 and 123 through 127 count, because the mode messages imply all notes off. 121 (reset all controllers) and 122 (local control) stop nothing, so they must clear nothing. The sibling host test covers the audio side of this: all sound off gives exact silence within one period on the receive channel only.

Threading matters here. MIDI can arrive on the delivering thread, and the observers touch UI. So the post has to happen on the main loop, and the test asserts that posted stays empty until loop.runUntilIdle(). A program load's allNotesOff() already runs on the main thread, so it can post synchronously, and the test checks it without running the loop. The existing unmapped-controllers test now sees exactly one all-key-off. That is probably because one of its three earlier messages is in the all-notes-off range; I'll confirm this against its opening lines before trusting the count.

The second need is latency. The alternative the code suggests is to let the window's 4 ms event timer drain the queue. That adds up to a timer period of delay, and the new JACK end-to-end test needs a control change in the engine before the slice that plays a note sent one period later. So the post from the MIDI thread has to wake the loop by itself. To pin this down I need the loop on a virtual clock that never advances, with a 4 ms timer and a 1/60 s timer registered. The MIDI thread waits until loop.sleeps() moves, so the loop is really asleep. It then sends CC 71 at 127 through env.handleMidiInput. Then runOnce with a long timeout must run exactly one item, with zero ticks fired and nowNanos still 0.

After that, parameter 42 reads 1.0 on the host, but the engine value must still be the old one, with one pending command. The engine takes commands only at the start of a slice, and I don't want the main thread writing into the engine mid-render. One render of 256 frames then applies the value and empties the queue. Rendering has to be active for the command to be queued rather than applied directly, so the test switches it on and off around the check. Reading the engine's value needs a probe into the synth, which is a test-only helper.

Other pieces follow from this. The keyboard has to clear lit keys on the new notification, including one still under a finger, and the finger's later release still sends its note-off. The keyboard test is extended case by case to cover this. The observer in this file must also accept the new notification name, or these assertions would see nothing.